While a module's prepare runs on a host thread, isActivating() reports true to any thread that asks, including the audio thread. Another thread can then wrongly take the immediate path instead of deferring to the message thread. Activation status should hold only for the thread doing the preparing.

Today prepare() sets a plain member activating_ to true at the start and false at the end, and isActivating() returns that flag. The flag belongs to the object, not to a thread, so it is visible to every thread. If the audio thread or another caller checks isActivating() during prepare, it sees true and does work at once that it should defer. The flag is also a non-atomic bool read across threads, and it is not reset if prepare exits early by an exception.

I'll replace the member with a static thread_local pointer to the module being prepared. A scope guard in prepare() sets it and restores the previous value on exit. Saving the outer value keeps a nested prepare of a different module on the same thread from clearing the marker of the module around it, and the destructor restores it on any exit. isActivating() then compares the pointer with this. The header comment also needs updating to say that other threads still defer. A test should show true inside prepareModule on the preparing thread, false on another thread at the same moment, and false again after prepare returns, with nesting and an early exit both covered.